Window functions are slow when a query has many partitions. PARTITION BY over a unique key is common, and it gives one partition per row. For every partition, the engine looks up the named window or aggregation function again, even though the name never changes. The lookup should happen once per window call. An unknown function name should still fail with the same "No window function named …" or "No aggregation function named …" error as today.

Today, apply_window_function loops over table.groups. For each non-empty partition it builds the argument lists and then branches on call.kind. In the Window branch it calls env.find_window_function. Otherwise it calls env.find_aggregation_function. Both branches return an error if the name is unknown. The lookup depends only on call.function_name and env, so with one row per partition it runs once per row for nothing. The aggregation code elsewhere in the engine is getting the same fix, with functions resolved once instead of once per group.

I will hoist the lookup above the loop into two std::optional holders, one for each function kind. Only the holder matching call.kind gets filled. Inside the loop I branch on whether window_function is set, and the per-partition logic stays as it is. I need to include optional, and also algorithm for std::min, which the loop already uses. One behavioural edge changes. Today an unknown name is only reported when some partition is non-empty, and only after build_argument_lists succeeds for it. After the change it is reported first, even when every partition is empty, and ahead of any argument error. I think that is fine, but it is worth checking with a test. Tests should pin down that window and aggregate calls over many single-row partitions give unchanged results. They should also pin down that an unknown name still gives the same message text.